When the settings file can't be written, a change the user saves (for example in Preferences or the login password) seems to succeed but is silently lost. The user should get a clear warning naming the file and the reason, with their entries still in the window so they can fix permissions and retry.

GenelHataYordami turns each HataNo into a user-facing message. It covers disk and read-only database cases, such as the SaltOkunur case with its "Veritabanı dosyanıza ... yazılamıyor" text, but it has no case for a settings-file write failure. The settings layer is being changed to detect a failed QSettings write, roll the in-memory values back and throw a Hata with a new HataNo::AyarYazilamadi, the settings file path and a one-sentence reason. Without a matching case here, that error would go unexplained.

I'll add a case shaped like its neighbours: "Ayar kaydedilemedi!", the quoted file via tirnakliDosya(h), h.aciklama() in parentheses, then a line telling the user their entries remain in the window and asking them to check the file's permissions. It uses MesajSimgesi::Uyari and returns true. The preferences test needs the message to start with "Ayar kaydedilemedi!" and to contain the settings file path, and only one message should be shown.